The pen width popup is drawn at one physical pixel per logical pixel. On high-DPI screens its sheet and width buttons therefore come out blurry. The popup should be drawn sharp at the ratio of the screen it opens on, while its window shape still fits the sheet exactly.

Right now Background() builds the sheet at PopupSize. It cuts the sheet to Shape(): white where the outline is white, and any white inside nudged to 254. The popup then takes both its pixmap and its window region from that one image. WidthButton(n) composes its looks at ButtonSize with no ratio. So on a 2x screen everything gets scaled up. I'll let Background and WidthButton take a ratio that defaults to 1.0, so callers that pass nothing keep today's output. The sheet is loaded at the physical size and tagged with setDevicePixelRatio.

The outline has to stay in logical pixels, because window shapes are logical. So the popup should probably take its region from Shape() directly rather than from the background. When cutting the sheet, each physical pixel looks up its logical outline pixel at int(x / ratio). I clamp that index to the last row and column, so a fractional ratio can't step past the edge. Because a logical pixel decides for all of its physical pixels, the sheet covers the shape exactly, with no fringe. Button composition needs a ratio passed down too.

A test should check two things. First, at ratio 1 the output matches today. Second, at ratio 2 every physical pixel is white exactly where its logical outline pixel is white, and nowhere else.